Each command-line tool, benchmark and fuzz harness registers report machinery by hand, and each in its own way. Some call nothing, some call only part of it. A tool can therefore run with missing registrations. Every such program needs one consistent start-up that gives the full report support.

Today the rich-text layout benchmark only sets the offscreen platform, creates a QGuiApplication, reads its arguments and starts timing. It never registers anything. Other programs do it piecemeal. Some call RegisterDefinitionClasses, some only within one code path such as resave or --report. The viewer calls RegisterOutputClasses and RegisterPreviewHooks after it has already loaded a page file. The risk is that whatever this benchmark touches, such as rich-text reading and layout, may someday depend on a registration nobody made.

I'll have every entry point call RegisterReportSupport from definition/startup.h right after the application object exists. I won't keep adding one registration call per tool. The combined call probably covers definitions, report functions and output classes. What it bundles still needs a look. The report-functions test expects calling it a second time to leave the function library count unchanged, so a repeat call must add nothing. Here, the only thing I do is include startup.h and call RegisterReportSupport after QGuiApplication is constructed, before arguments are parsed. The timing loop stays as it is.